Saving a file today needs the whole contents in memory first, because the safe-save routine only takes one finished buffer. Large outputs such as exported images should instead be written out in pieces. They still need the same guarantee: if writing fails partway, or the producer gives up, the old file stays untouched. No temporary file may be left behind, and the user gets a one-line reason.

SaveFileSafely resolves the target and creates a temporary file beside it. It writes the one byte span with temp.Write, then syncs, closes and renames over the target. Any errno becomes FileErrorText plus the "left as it was" suffix. The single buffer is the only limit. I want a streaming entry point, SaveFileStreaming, that hands a producer a small SaveStream wrapping temp.Write. SaveFileSafely then becomes a thin call to it, so the two paths share every step after creating the temporary file. The stream keeps the first errno and ignores later writes, so a producer that loops blindly after a full disk writes nothing more. Producers can check the bool or error().

There are two ways to fail. A write error takes precedence and is reported as today. A producer's own text, when no write failed, discards the temporary file and returns that text plus the kept suffix. The test should cover four things. Pieces join in order. A producer message comes back with "; the file was left as it was". An ENOSPC on the second write yields exactly one accepted write and two write calls. In each failure the folder holds only the original file.